The benchmark's last figures, which compare removing an old copy with leases against removing it without, no longer tell us anything useful. The leased figure times a bare single-threaded platform removal. The mover's real old-copy removal does more: it removes only what its walk listed, checks each file against that walk, asks its change watch as it goes, and now runs on the pool. The plain figure likewise does not time the delete engine users actually run. I want both numbers to come from the real code paths on all threads, so the comparison reflects what users pay.

Today the removal section loops over `platform::Unlink::Leased` and `platform::Unlink::Plain`. For each, it builds a `platform::Remover`, times `platform::remove_tree` on a fresh tree, and stores the time in `removal[how == Plain]`. Neither figure goes through the mover's `FileOps` or the delete engine. The mover's `remove_old_copy` now removes only what the walk listed and compares each file's modification time and size with the listing. It asks `stop` before each run of entries and each folder, and it runs on many threads. None of that appears in the leased number, so the ratio understates what the mover costs. The plain number uses the same lease-free remover but not `ops::delete_tree`, which is the engine a user's delete actually runs.

My plan is to drive both cases through the real entry points. In the leased case I take `mover::native_file_ops()`, walk the tree with `mover::walk`, build a watch with `ops.watch(tree, *walked)` and pass a `stop` that asks `watch->changed(false)`. Then I time only `ops.remove_old_copy(tree, *walked, tree, stop)`. The walk and the watch come before the clock starts, because the mover has both in hand before it removes anything. Timing them would blur the removal figure. In the plain case I time `ops::delete_tree` with a `Cancel` that never fires and no-op progress and step callbacks. I keep the indices as they were, 0 for leased and 1 for plain, so the printing after the loop needs no change.

Errors need care. A failed walk becomes the watch's error, so one check covers both, and it prints "watch failed" and exits. `remove_old_copy` hands back an `OldCopyRemoval` whose `status` feeds the existing `gone` check. `delete_tree` reports a count rather than a `Status`, so I turn a nonzero `failed` into an `Error::io` naming `first_failure`, or the tree when none is given. The header comment has to say that both removals run on all threads and what each one does. The file also needs `<functional>` and the ops header.

Running the bench script should show both removals finishing without error on a tmpfs target, with timings that now include the pool. The key thing to pin down is that the leased run is not stopped early. Nothing touches the tree during the run, so nothing should come back as held, reached or changed. I still need to confirm that `changed(false)` does not count the removal's own unlinks as a change. If it did, the status would show a stop and the figure would be meaningless.